The rich edit control's memory check before it takes a text charges 12 bytes per character, 1024 per paragraph and 32 MB of headroom. That is far above what a laid-out text really costs, so texts that would fit are refused. The estimate should track the real peak closely without ever falling under it, and a test should be able to check it.

RoomForText now computes its need inline as 12 per character, 1024 per paragraph and 32 MB extra. The comment justifies this by counting two-byte characters a few times over. The figures are guesses, and they sit well above what a loaded, laid-out text actually uses, so memory-tight machines turn away texts they could hold. I'll move the formula into a public static, TextNeedBytes, declared in the header next to RoomForText, so a test can compare it against a measured peak. RoomForText just calls it, so the refusal message and the need-versus-AvailableMemoryBytes comparison stay as they are. The new figures are 8 per character, 900 per paragraph and 4 MB for the window. They rest on the measured figures I'll record in the comment: about 7.3 bytes a character and 750 a paragraph, the same whatever the line ends. With these, the estimate stays above the peak by at least a tenth and at most half again.

The test, ZVRichEditLoad.EstimateCoversThePeakOnEveryLineEnd, loads 2–4 MB texts of three shapes: tab-separated numbers, many short lines, and long lines. It loads them through LoadFromFile on every line-end style and forces layout with document()->size(). Characters are counted as ReadTextLines yields them, plus one per line. It then checks that the peak never exceeds the estimate and that the estimate stays under 1.5 times the peak. The test is skipped under the address sanitizer, whose own memory would swamp the figures.